Failures are modelled by three separate error types today: the engine's db::Error, the report writers' report::Error, and the summary run's own Error. Each layer has to convert the others' errors and keeps its own copies of error numbers and texts. I want one error form that every layer raises and reports, so a failure looks the same wherever it ends up.

db::Error currently holds a number and a text, and isError is true when the number is nonzero. The report writers define their own report::Error with number and description. The spool keeps its own ErrPathAccess and ErrPathNotFound with hardcoded texts. The summary program repeats all of this with its own Error, ErrorNumber and standardText. The spool's lanzaDb rebuilds a report::Error from a db::Error, using ErrGeneral when the number is zero. My plan is to make db::Error the only error type and have the other layers alias it with using db::Error. I will reword the text comment, so it covers failures from outside the engine as well as the engine's own detail.

The conversion with the zero fallback moves into a declared failure(e). It returns e unchanged, or ErrGeneral carrying e's text when e has no number. Callers then stop repeating that rule. Because the struct's field is text and not description, every place that reads description has to switch to text, and I still need to look through the writers, the spool and the summary for those uses. Tests should check that failure keeps a nonzero number untouched and maps 0 to ErrGeneral without losing the text.